The SEQ renumber test reads the 登録リスト（Ｄ９） sheet's table ordered by a "キー" column, but that table is keyed by "リンクキー" and "明細キー". Once double-quoted names no longer quietly count as text, the check errors. It should read the table by its real keys and still expect a sequence of 2.

In NumbersRunThroughSheetsInDisplayOrder, the seqs helper is passed an ORDER BY column list for each sheet's table. For 登録リスト（Ｄ１） it uses "キー", and until now the same was used for 登録リスト（Ｄ９）. The Ｄ９ table is probably a detail-style table like 拾い（Ｃ９）, which has "リンクキー" and "明細キー" and no "キー". The query probably only worked because a double-quoted name that matches no column used to fall back to a text literal. The connection tests now pin down that such a name is an error, so the old check breaks for the wrong reason.

The fix is to give Ｄ９ the same key pair as Ｃ９ and keep the expected value "    2". I don't loosen the connection or drop the check. The assertion still confirms that numbering continues across sheets in display order. The label, cancel and progress expectations are unaffected.